Slot 0 of the texture table is meant to be the white texture. It is also the slot that texture creation hands back when it fails or is given an empty image. Today slot 0 is white only because initialisation happens to make the first allocation, so anything that allocates earlier, or a restart, could break that. Slot 0 should be white from the start, and the allocator should never give it out. Separately, tests need to count how many textures the renderer is asked to create, so they can check image loading without a real device.

Right now `init_renderer` builds both default textures through `create_default_texture`, which packs a `uint32_t` colour into four bytes with `memcpy` and calls the public `create_texture`. That goes through `allocate_texture_slot`. With `next_unused` starting at zero, white lands in slot 0 and clear in slot 1 only because nothing else has allocated yet. `create_texture` returns 0 for an empty image or a full table, which quietly means "draw white". So the correctness of every failed load depends on the order of allocation.

I want slot 0 reserved by construction. `TextureTable::next_unused` will start at 1, so the allocator can never return slot 0 from the unused range. Then the white texture has to be written into that fixed slot directly, not requested from the allocator. To do that I am splitting the device work out of `create_texture` into an internal helper, `make_texture`. It takes a slot and fills it: it resets the slot to point filtering and clamp addressing, then builds the texture either through the staging path for the extended device or in the managed pool. `init_renderer` calls the helper with `white_texture_slot`. The clear texture still goes through `create_texture`, so it gets the first slot the allocator hands out. I could instead have kept `create_default_texture` and simply seeded the table. But a public create that bypasses allocation for slot 0 is cleaner as a file-local helper than as a special case inside `create_texture`. I am also dropping the `memcpy`-of-an-integer trick in favour of plain byte arrays, so the byte order is written out explicitly.

`shutdown_renderer` currently resets `next_unused` and `free_count` together to zero. That has to become `next_unused = 1`. Otherwise, after a shutdown and re-init, `make_texture` would write white into slot 0, and then `create_texture` for the clear texture would also be handed slot 0 and overwrite it.

For counting, `create_texture` will increment `render_notes->textures_created` when `render_notes` is set. I am putting the increment before the size check, so an empty-image request still counts as a request even though it returns 0. White is made through the helper and is never counted. The clear texture does go through `create_texture`, so it counts whenever `render_notes` is already set during init. Tests that compare counts probably attach their notes after init, but I still need to check how the fixture does it. The `!device` path still leaves the slot with no texture and returns normally. That means allocation and counting work headlessly, which is what the tests rely on.

I still need to confirm that `white_texture_slot` is 0 in the header and that nothing else assumes `next_unused` begins at zero. The image tests now include `image_bank.h` instead of `image.h`, and they will probably read the new counter.

A test should pin down several things. After init, white is in slot 0 and clear is in slot 1. The first ordinary `create_texture` gets a slot above 1, never 0. A zero or negative size returns 0 but still bumps `textures_created`. Each successful create bumps it exactly once. After `shutdown_renderer` and a second `init_renderer`, the same slots come back, and slot 0 is still white rather than clear.